The download engine binary links libcurl directly, so it cannot start at all on a machine without libcurl, and any problem is reported only as a vague "cannot start". libcurl setup also runs before the engine signals readiness, so whatever launched it has to wait on that setup. The engine should signal ready first, resolve libcurl at run time, and name the reason when libcurl is missing or fails to start.

Today main blocks the stop signals, opens a signalfd, and checks curl_global_init and the signalfd result in one condition before calling SignalReady(port). Either failure prints the same "cannot start" line. Because libcurl is a link-time dependency, a missing library stops the process before main runs. CEngine also calls curl_multi_* and curl_easy_* directly. I plan to resolve libcurl at run time through a loader that fills a function table, reached as Curl(). I keep the signalfd check first and give it its own perror. Then I call SignalReady, and only after that load libcurl and run global_init. Each failure gets a distinct message, the load failure with the loader's reason text, and the process returns 1. At shutdown, global_cleanup goes through the same table. Readiness can come first because the listener is already bound, so early clients probably just wait in the backlog until the engine loop runs.

One edge case matters: if loading fails after ready is signalled, the starter has already moved on. It will see the engine exit with status 1 rather than a startup error, and connected clients will be dropped. Every direct curl call in CEngine has to move to the table, and the other files that use curl still need a look. The loader header probably has to keep supplying the curl types and constants, such as CURLE_OK and CURL_GLOBAL_DEFAULT, that main and CEngine still name. A test should check three things: that the ready signal arrives before libcurl loads, that a missing libcurl gives the loader's message and exit code 1, and that a normal run still completes a transfer.